When a clerk opens a family's card, the card window says nothing about where that card stood in the rankings that were already published. Clerks get asked about past places, especially the most recent one. They need to see every published place for the card, newest first, without leaving the card.

The card dialog TViewKart has only two tabs, "Общи" and "Други". When LoadStoredCard fills the fields it never looks at the published rankings. Published.h already exposes zv::CardPublications for a card id. So the need is a third tab, "История", holding a read-only table with four columns: ranking number, date and time, place and group. Under it I need a method that fills the table for the current CardId, called at the end of LoadStoredCard. Putting this in a separate window like TPublishedForm would also work. But the question comes up while the card is open, so a tab inside the card is the better fit.

Some edge cases. A card id of 0 is a new, unsaved card, so it gets no query and an empty list. I list the rows in reverse so the newest comes first. The stored group may be a numeric code. If it is in range for cbGroup, I show that item's text with spaces collapsed; otherwise I show the raw group. When the list is empty, the box title should say the card has never been ranked. A test should open a card with two publications and check that the rows come newest first, that the group text comes out right, and that the empty-list title appears.